Several test sources no longer match the project's formatting style. Lines run past the column limit, and a few comment alignments and include groupings differ from what the formatter produces. This file, the generator tests, is one of them. Running the formatter over the tests therefore produces a noisy diff, and that noise hides real changes in review and trips any format check. I want the test files brought into line with the formatter's output without changing behaviour. Every test should assert exactly what it asserts today, and nothing should change except layout.

The generator tests are correct as they stand, but several statements are laid out by hand past the column limit. One is the expected-children table in LevelOneCentreThenCorners. Another is the long argument list passed to ::Run in AxisAtTheNorthPoleStretchesAlongZ. A third is the ASSERT_EQ on the status of a tetrasphere run that writes into the scratch folder in CommandLineForms. Two entries of the cases table in BadValuesStopBeforeAnyOutput are also too long: the "nan" axial radius case and the case with two level-14 lines. The concatenation that builds the long input in LongLinesAndWordsAreReadWhole is wrapped at a different place than the formatter would choose. The other test files have the same kind of drift: long StoreImageFile calls, a one-line FileLength, comments aligned with extra spaces, and a blank line between the gtest include and unistd.h.

The cause is simply that this code was written or edited without running the formatter, or with a wider limit than the project now uses. Judging by where the wraps need to fall, the limit is probably 100 columns. The project's formatter settings still need a check to confirm the exact limit and the include grouping rules before I rely on them.

I could hand-wrap only the worst lines, or I could exclude test sources from formatting. Neither is better than running the formatter and accepting its output as is. Hand-wrapping would drift again the next time anyone formats. Excluding the tests would leave them as the one inconsistent part of the tree. So I take the formatter's choices even where they look a little odd. For example, in the CommandLineForms assertion, .status ends up on its own continuation line and the expected 0 sits under the first argument. The case entries in BadValuesStopBeforeAnyOutput that overflow are each broken to one field per line, while their shorter neighbours stay on one line. That mix is what the formatter does with braced initializers, and I leave it alone rather than forcing uniformity.

Each edit must change only whitespace and line breaks. I need to watch a few places where a careless reflow could change meaning. The string literals in the cases table, such as "14 0 0 0 0 0 0 1 1 1\n14 0 0 0 0 0 0 1 1 1\n" and "bad axial radius.\n", must not be split or re-joined. The concatenation nine + std::string(3000, ' ') + nine + "\n" + std::string(199, '0') + "7 0 0 0 0 0 1 1 1\n" must keep its operands in the same order. The expected table must keep {m12, m23, m31}, {p1, m12, m31}, {p2, m23, m12} and {p3, m31, m23} in that order, because the loop indexes it as expected[c][k]. Trailing comments, such as the one on the WhiteIsZero check in the TIFF tests, move only in their spacing.

The removed blank line between the gtest and unistd.h includes in the slicing tests joins them into one block. In principle that lets the formatter reorder them. Here the order is unchanged, and unistd.h does not depend on gtest anyway, so nothing breaks. Other test files in the tree may need the same pass, so I run the formatter over the whole test directory rather than file by file.

No new test is needed, because nothing observable changes. What matters is that the whole suite still builds and passes with identical results, and that running the formatter again over these files produces no changes. That second condition is the real check that the work is done.